The test suite splits one scenario over two tests. One test reads the golden container back. A separate test then reloads that same golden container only to check how a search starting from its empty group /a/b behaves. That second check describes how the golden container reads, so it belongs with the test that reads it. Please fold the empty-group search checks into the golden read-back test and give that test a name that says what it covers. None of the checks should be lost or weakened.

Right now `reads_the_golden_container_back` writes the golden bytes to in.cds, reads them, makes some edits and finishes with `write_all`, then compares in.cds against a rebuilt header sequence. Further down, `a_search_from_an_empty_group_scans_on_to_the_end` starts from a fresh fixture, writes `golden()` to in.cds again and opens it. It then checks four things from /a/b:
- a name search for "x.tga" goes past the empty group and registers /tex/x.tga;
- a search by number lands with `curr_group` named "tex";
- a search for "t" creates exactly one object;
- the same search with `CDS_GROUP_ONLY` returns -1.

These are properties of the golden layout, so I want them in the golden read-back test. The other test file is consolidated the same way, folding a truncation test into the hostile-header test.

The merge is more than pasting the body at the end. By that point the read-back test has already overwritten in.cds through `write_all`, so the file no longer holds the golden bytes. The object counter on `io` also still carries whatever the earlier reads created. The separate test relied on the fixture's fresh state for both. So before reopening I call `delete_objects()`, write `golden()` back to in.cds and call `open(c, "in.cds")` again. The check `io->objects.count == 1` only means something if the count starts from zero. I expect reopening through `open` also resets the container's current group and file entries. That probably matches what the earlier part of the test already relies on, but it still needs a look. If stale entries survived, `_get_file_entry("/tex/x.tga")` could pass for the wrong reason.

I keep the existing explanatory comment with the checks, and the assertions stay word for word. I drop the old standalone test entirely so the same checks don't run twice. The new test name should cover both halves: reading the golden container back and searching on from its empty group. Anyone filtering tests by the old name will need the new one.

What the merged test still pins down:
- A search starting from an empty group continues to the end of the file rather than stopping at the group's end.
- A search by number from /a/b arrives in "tex".
- A name search for "t" from /a/b reads exactly one object.
- `CDS_GROUP_ONLY` from /a/b finds nothing and returns -1.

The `ASSERT_EQ` guards stay in place, so a failing open or read stops the test before the dependent checks run.